The mapping from a reported Windows platform id, version and product type to a short OS name (such as "winxp", "winvista" or "win98") is spread across two hand-written branch functions, one per platform. Seeing which versions are named, in what order they are checked, and adding a new one means editing nested conditionals. I want the known names kept as one ordered, readable list that the lookup walks, so new versions become one-line additions. Every current result must stay exactly the same, including the numeric "major.minor" fallback for versions that have no name.

Today OsNameForVersion splits on platform_id. For kPlatformWin32Nt it asks NtFamilyName, which returns "winnt" for any 4.x, "win2000", "winxp" and "win2003" for 5.0 to 5.2, and for 6.0 returns "winvista" on a workstation product type and "winlong" otherwise; anything else gives nullptr. For kPlatformWin32Windows, WindowsFamilyName returns "win98" for 4.10, "winme" for 4.90 and "win95" for every other combination, whatever the major version. If a name comes back it is copied with TextCopy; if not, a nonzero major and minor are formatted as "%d.%d", and otherwise a later branch handles the rest.

The rules are really data with a few wildcards: some rows ignore minor, one cares about product type, one matches everything on its platform. I'll express them as a constant table of rows holding platform id, major, minor, product type and name, plus a sentinel value of 0xFF meaning "match anything", and walk the table in order, stopping at the first match. Order carries meaning: the workstation-only 6.0 row has to come before the general 6.0 row, and the catch-all Windows row must be last among the Windows rows. A table keeps these precedences visible in one place, which the two separate functions don't. I'm keeping the fallback formatting and the final else branch as they are, simply running after the loop instead of behind a null check.

Some narrowing needs care. Row fields are uint8_t and are compared against uint32_t inputs through a small match helper. The platform constants and kProductTypeWorkstation must fit in a byte and must not be 0xFF, or they would either truncate or turn into wildcards; I need to check their definitions. A genuinely reported 255 can't be named by a row, but no row needs that. The name field must fit the longest name plus terminator: "winvista" is eight characters, so nine bytes is just enough, and a longer future name would fail to compile rather than truncate quietly.

An unknown platform id matches no row, because the platform is always compared exactly, so it falls through to the numeric path as it does now. Nothing outside this function should need to change; callers keep the same signature.

Tests should pin down every row: NT 4.0 and another 4.x minor, 5.0, 5.1, 5.2, 6.0 as workstation and as a non-workstation type, and Windows 4.10, 4.90, 4.0 and a non-4 major all giving "win95". They should also cover the fallbacks: NT 6.1 giving "6.1", NT 3.51 giving "3.51", an unrecognised platform id, and a zero major or minor reaching the final branch.